Some PEM files, often ones saved by Windows editors, start with a UTF-8 byte order mark. The block reader does not see past it. The first line no longer starts with "-----BEGIN ", so the first certificate or request in such a file is skipped without a word, and only later blocks are read. A mark before the first line should belong to no line: the first block should be found and numbered as usual, and the mark should not appear in that block's raw text. Separately, the PEM markers and labels should not be spelled out again in each place that reads or writes them.

Today `BlockReader::Next` does everything in one long body. It decides whether the input is DER by peeking for 0x30, and if so reads the whole object. Otherwise it scans lines until `LabelOf(line, kBegin)` matches, collects lines up to END while tracking problems, and base64-decodes the body. `ReadLine` gives back each line's text without its terminator. A file whose first three bytes are a UTF-8 byte order mark therefore yields a first line that starts with those bytes and not with the marker. `LabelOf` rejects it, the loop moves on, and the first block is lost with no problem reported. DER detection is not affected, because the mark's first byte is not 0x30, so such a file already goes down the text path.

The fix belongs in `ReadLine`, not in `FindBegin` or in the check on the first byte. Stripping the mark where lines are produced means every caller sees clean text. That includes the BEGIN scan, the raw text kept in `block.raw`, and the line held for `pending_raw_`. I add a `first_line_` flag that starts true. After the first line is read, if its text begins with the mark, I erase it, and I clear the flag whenever a line is returned. Only the first line is treated this way: a mark in the middle of the file is real content and stays. Because truncation to `keep` happens before the strip, a very long first line outside a block keeps three bytes fewer than `kOutsideKeep`. That is harmless, since only the start of such a line matters.

While I am here, `Next` is too long to follow, so I split it into the steps it already has. `ReadDer` reads the one DER object. `FindBegin` takes the pending BEGIN line or scans for one and starts the block. `ReadBody` collects lines through END, returning false when the block cannot be used. `DecodeBody` does the base64. `Next` then reads as those calls in order. I have to keep the behaviour exact. A pending BEGIN still supplies the raw line. A missing END still records "no END line", and a following BEGIN still records "no END line before the next BEGIN". A mismatched END still records "it ends with END" plus the label, and a block with any problem is still returned without decoding. Previously the END case broke out of the loop and then checked `block.problem`. Returning `block.problem.empty()` from the END case gives the same result.

The markers and labels are also spelled as literals in two places. The reader has its own `kBegin`/`kEnd`/`kDashes`, plus the label strings in `KindOfLabel`. The writer has the same labels in `Label` and the marker text in `FormBlock`. I move them, along with the byte order mark, into a shared `dump/pem_format.h`, so reading and writing cannot drift apart. The writer's month names move into the layout header the same way, and the month parser now uses them.

The header comment on `BlockReader` should say that the first line may carry a byte order mark that belongs to no block. The header also gains the four private step functions and the `first_line_` member. Other code that reads PEM text probably should be checked for the same mark, but that needs a look on its own.

Tests should pin down several cases. A file that starts with the mark and then a BEGIN CERTIFICATE block yields block 1 with label CERTIFICATE, and its raw text starts with the BEGIN line, not the mark. A mark on a later line is not stripped. A mark followed by a CR LF first line still works. The existing cases, including missing END, END before the next BEGIN, a mismatched END label and DER input, behave exactly as before the split.